The lock file is opened with its own raw open call and a hard-coded 0644 mode, unlike the other files kept in the data folders. It should be created and opened the same way as every other data file, so permissions and open behaviour stay consistent.

Today CFileLock::acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 on every pass of its retry loop. The loop allows up to 20 attempts, because a holder deletes the file on release and we may end up locking a name that no longer exists. The logs, the history files, downloads and package bodies are all moving to one shared data-file opener. The lock file is the odd one out, so I route it through OpenDataFile too. I leave the mode and O_CLOEXEC out of the call, on the assumption that the helper supplies them; I need to confirm that in platform/DataFile.h.

The error path reads errno straight after the call into m_error, so the helper must leave errno intact when it fails. The loop itself stays as it is: O_CREAT still goes in, so a file deleted by a previous holder is recreated on the next attempt. A test should check that a newly created lock file gets the same mode as other data files. It should also check that a failed open gives LockStatus::Failed with the right errno, and that the deleted-between-open-and-lock case still retries and acquires the lock.